The inventory panel's summary counts installable apps and built-in ones. It says nothing about the other kinds the manifest now records: VS Code extensions, npm packages, Rust crates, Python tools and fonts. Users cannot tell at a glance that these were found. The panel should show a short translated line, such as "Also: 14 extensions, 3 fonts", that lists only the kinds present and is empty when none are.

Today InventoryModel::summary builds its text from installableApps and builtInCount only. The manifest now has vscodeExtensions, npmPackages, cargoCrates, uvTools and fonts, but the model has no text for them. I'll follow the summary pattern. A static overload taking a Manifest can be tested without a scan. A const member returns it for the current m_manifest, or an empty string when there is none. Each kind is added only when its count is above zero. The phrases are marked with QT_TR_NOOP and go through tr with a disambiguation and the count as n, so plurals come out as "1 extension" versus "14 extensions". The kinds are listed in a fixed order and joined with commas.

A data-driven test should cover three cases: no kinds gives an empty string; some kinds present and others zero leaves the zeros out; and one of each checks the singular forms. Something in the panel's QML probably still needs to read and show this text. I'll check whether it needs a property and a change signal.